The confirm button on the text input's edit box always shows the raw confirm type (for example "done" or "go") as its title, even when the app provides a translated string table. In apps for other languages this shows English keys to users. The title should use the app's translation when one exists and otherwise fall back to the type itself.

Today confirmTitle just returns the confirmType string it receives, even though its comment already says it should produce the app's translation. So whatever the script passes as confirmType, such as 'done', becomes the button title unchanged. The UI layer already has a localized string lookup in UserInterface.h, so I plan to route confirmTitle through os::ui::localizedString instead of building a separate table here. That lookup probably already returns the key when there is no translation, which gives the fallback for free, though I still need to check that.

Only the implementation, an include and the EditBox test change. Callers keep using confirmTitle. In the EditBox test I set a string table mapping "done" to a Chinese phrase, show the box with confirmType 'done', and check that the field's button title is the translation. Then I show it with 'send', which the table lacks, and check that the title stays "send". Afterwards I reset the table to empty so later tests see the default behaviour.